The helper that deletes a file only when it exists is declared near the top of this source but defined further down, after the FileRun class. The pair should become one definition in a single place, so readers stop hunting for the body and the two cannot drift apart. Behaviour stays as it is.

Today RemoveIfPresent is forward-declared right after the format constants (kPcmFormat, kSupportedBits). Its body is defined only after the FileRun class closes. The body does one thing: it calls RemoveFile when ExistFile reports the path. A separate declaration and definition for a one-line helper in the same file adds noise. Anyone reading the declaration has to scroll past FileRun to see what it does.

I could simply delete the forward declaration and keep the later definition. That would probably break any caller between the top of the file and that point, and FileRun itself may use the helper. So I put the full definition where the declaration stands and drop the later copy. The helper is then visible before any possible caller, and nothing else needs reordering. The body does not change, so the existence check before removal is untouched, and no call sites are affected. No new test is needed. The existing build and any tests around leftover work-file cleanup should pass unchanged.